The browse request preparation code reads several request fields through opaque names such as `at3_3`, `at1_1`, `at6_6`, `at8_8`, `c_975f21`, `c_2eca01`, `c_18d056` and `c_6fa717`. A reader cannot tell which one is the job block, the flags, the filtered entities or the second path list without chasing declarations. The "Step N:" comment prefixes add little. These fields should be called by what they hold, here and in the other browse code that uses them. The XML sent and accepted on the wire must stay exactly as it is, so older peers keep working.

Today the preparation functions reach into the request through field constants whose names say nothing about their role. `applyRecall` and `applyJobTimeRange` look up the job block as `Sel::at3_3`. `addFilteredEntities` reads `R::c_975f21` and `R::c_2eca01`. `addBrowsePaths` pulls the second path list from `R::c_18d056`. `copyAdvancedOptions` reads the flush block as `Sel::at8_8`, the forced index engine type as `R::c_6fa717`, the flag block as `Sel::at1_1`, and the additional flags as `Flag::at6_6`. The code around each use makes the meaning clear enough: a job id and times, entities with filters, a flush count, an engine type cast to `App::IdxDbEngineType`. The names themselves are unclear, and every reader has to work that out again.

The fix belongs at the field declarations, not in comments at each call site or in local aliases in this file. The same fields show up elsewhere. The worker thread builds the job block and the additional flag list. The VSA client clears the flag and job blocks and filters the criteria list. Renaming once at the declaration gives every user the same name. So the job block becomes `jobBlock`, the flags `flagBlock` and `additionalFlags`, the flush block `flushBlock`, and the request fields `filteredEntities`, `multiEntityFlags`, `secondPaths` and `forcedEngineType`. The same pass should cover the nearby opaque names other files touch: the query's criteria list, the data param's paging block, and the subclient entity in the VM folder data. The "Step N:" prefixes go as well. The order of the steps lives in `prepareDirectTask`, and numbers in comments only drift from it.

The hard constraint is the wire form. Each constant carries a tag and a code that drive serialization. The VSA client calls `clearField(S::jobBlock.tag, S::jobBlock.code)`, so the tag/code pair is what actually matters. A rename must change only the C++ identifier. It must not change the XML element name (`at3_3`, `at1_1`, `at6_6`) or the coded attribute form (such as `f.763531` for the token). If the rename leaked into the serialized names, peers still writing the old form would have their job blocks and flags silently dropped on read. Nothing would crash, so the failure would be hard to spot.

Some edge points. Behaviour here must not move at all. `applyRecall` still sets option 97 only when the job block exists and the request does not keep its from-time. `copyAdvancedOptions` still applies the forced engine type only when it is greater than zero. The longer name pushes that cast past the line width, so it gets rewrapped, with no logic change. `prepareDirectTask` still checks each filtered entity for consistency. A few opaque names remain for now: `Sel::at5_5`, `Msg38::f::at1_1`, and `IdxMetaData::f::at17_17` elsewhere. Those are out of scope, and I should not guess their roles.

Beyond this file, the worker thread's `additionalFlagList`, `applyQueryTimeLimits` and `completeV2BrowseRequest` need updating. So do the VSA client's `vmFolder`, `defaultQuery` and `ResubmitVM`. Anything else that names the old constants will fail to compile, and the compiler is the check there. I still need to search for uses in code that builds conditionally.

The test should pin the wire form directly. It builds a request with the token, a job block holding job id 41, and one additional flag named "F". It serializes the request and asserts the XML contains `f.763531="T-1"`, `<at3_3 `, `<at1_1 ` and `<at6_6 `. It also asserts that none of "token", "jobBlock", "flagBlock" or "additionalFlags" appears. Then it unserializes and checks that the token, the job id and the single flag come back through the new names. That proves old-form input lands in the renamed fields.